Two tests for the Infocast packetizer, RefusesWhatABoxWouldMisread and DatagramSizeLimits, each have a stray blank line between their first group of checks and the next packetizer construction. The maintainer wants those lines dropped so the tests read as one tight block, matching the rest of the file.

This is purely a layout tidy-up in the test file. In RefusesWhatABoxWouldMisread, a blank line separates the constructor checks (the 29- versus 30-character name and the embedded NUL) from the construction of `packetizer` and its SetTargetFilter checks. In DatagramSizeLimits, a blank line separates the size and decode assertions on `datagrams` from the construction of `filtered`. I'm removing just those two empty lines. Every expectation, argument and sizes like 47u, 48u and 44 + 48 stay exactly as they are.

I'm not adding comments or splitting the tests into smaller cases. The requested outcome is only that the blank lines go. Since no logic changes, no new test is needed. The existing assertions should pass unchanged, and that is the only check worth making after the edit.